A table whose events keep pushing more triggers can hold its event queue at its bound. When that happens, every trigger from outside a drain is dropped: clicks, focus changes, edit texts, script pushes. The user's input is then shut out until the queue runs empty. Input from outside should still get into the queue and be carried out. The queue must stay within its bound, and drops should still log only once per run.

Today Push_Event drops any trigger once the queue has reached kQueueBound. It logs the first drop of a run with the dropped trigger's id, and logs again only after the queue has run empty. A push made while a drain carries out triggers (t_Carrying set) looks the same as one from user input. A self-multiplying table therefore starves input. I want a push from outside a drain, finding the queue full, to evict the newest trigger a drain pushed and then take its place. The evicted trigger's text weight goes back to ProcessBudget, and the drop line names the evicted id rather than the incoming one. When no drain trigger is queued, the incoming trigger is dropped as before. I choose the newest drain trigger because evicting the front would skip work that is already under way.

Each queued trigger needs a flag recording that a drain pushed it. The table also keeps two counts under m_QueueLock. m_FromDrain counts the queued drain triggers, so the search ends at once when there are none. m_OutsideTail counts the run of outside triggers at the back, so a burst of input does not rescan the same entries every time. Process_Queue's pop and Release have to keep both counts in step. If the scan finds nothing while the count is non-zero, the count resets to zero. A test should fill the queue through a drain, then push mixed inputs. It should check that every input is queued, the count stays at the bound, exactly one drop line names event 1, and every input is carried out later.